On Python 3.15, the coroutine and async-generator objects this extension provides have no `cr_state` / `ag_state` attributes. Native coroutines and async generators do have them, so code that reads these attributes breaks on our objects. They should report the same state strings that CPython does.

Right now the coroutine type's getset table exposes `__name__`, `__qualname__`, `cr_frame`, `cr_await`, `cr_code`, `cr_origin`, and, from 3.11 on, `cr_suspended`. The async generator type has the matching `ag_*` set, with `ag_suspended` from 3.12 on. Apart from `cr_origin`, which just returns None, these getters defer to the shared `Frame` object, which tracks running and suspended through its `state` enum. The state itself is already known. What is missing is a way to report it as the string form that 3.15 expects, such as "CORO_RUNNING".

I'll add a single `get_state(prefix)` helper on `Frame` and pass it "CORO" or "AGEN", rather than keeping two separate string tables. The helper indexes a names array by `static_cast<int>(state)`, so it relies on the enum being ordered created, suspended, running, closed. I still need to confirm that order in the enum declaration. Both the getters and the table entries should go behind `PY_VERSION_HEX >= 0x030F0000` so older builds stay unchanged.

Tests should check each state in turn: created before the first send, suspended at an await, running when read from inside the body, and closed after completion or `close()`. They should cover both types and check that the prefix is correct for each.